Single-row inserts that must each be committed on their own, such as receipt items, cash movements, financial analytic rows and receipt sequence rows, now open a transaction around every run. On Firebird that makes the kept statement be prepared again on every row, which is wasted work in loops over many rows. I want such a write to commit by itself and keep its prepared form from one run to the next. A refused write, whether the statement fails or the database refuses the commit, must leave nothing in the database, no transaction open on the server, and the next write must work.

Today each of these callers builds a Transacao on the gst connection, runs the insert with executar, and calls confirmar. On Firebird, ConsultaPreparada::preparar prepares again whenever m_transacao differs from the connection's numeroTransacao. Every new Transacao brings a new number, so every row pays for a fresh prepare. The better path is to run the insert outside any transaction and let the QIBASE driver commit its own transaction right after the run. The driver then ends that transaction, so the statement does not need to be tied to it. I will mark such a run as free (m_livre) so that the next preparar does not count the transaction change, and clear the mark whenever the statement is prepared again or let go.

The trap is the driver's commit. When the server refuses it, exec still returns true and the error is only left in lastError. The write is not in the database, and the transaction stays open on the server with no handle left to end it. So Conexao::executar, in all its forms, needs a check after a successful exec. If the connection is not in a transaction, the query is not a select, lastError is valid and the driver is QIBASE, it closes and reopens the connection and throws ErroBanco with that error, naming COMMIT. The reopened attachment ends the old one, and that old transaction goes with it. In ConsultaPreparada::executar, the catch path should call liberar instead of only resetting m_geracao, so that dropping the query also drops the driver's leftover transaction.

I also want one entry point that callers use instead of the Transacao wrapper: executarConfirmando. It takes the free path only on QIBASE, only outside a transaction, only when no writer scope is alive (escoposAbertos is 0), and only when the prepared statement is not a select. A writer whose transaction was lost must not see its later writes committed one at a time. A procedure call keeps the driver's transaction open after its run, so it stays wrapped. In every other case it keeps the old behaviour: a Transacao, then executar, then confirmar. Inside a writer's Transacao it simply runs in that writer's transaction.

The callers in ProcessaItens, insereMovimentoCaixa, ProcessaFinAnalitico and insereTabSeqCupom each switch to executarConfirmando. insereTabSeqCupom currently goes through gst.executar with the SQL text, so it should move to mantida(sql) to gain the kept form. That file then needs the consulta_preparada header. Their catch blocks for duplicate keys keep working, because a failed run still throws ErroBanco.

The test has to pin down each of these behaviours. I need a table whose TX column defaults to CURRENT_TRANSACTION. Refusing a commit takes an ON TRANSACTION COMMIT trigger that raises an exception when an insert trigger has set a context flag. Because the attachment only takes the triggers when it opens, the test reconnects with verificaConexaoBD after creating them. Before the writes, encerrarLeiturasAvulsas should end any stray read transactions so they do not spoil the count from MON$TRANSACTIONS.

Outside a transaction, three writes must each be visible at once from the other connection and leave no service transaction open, with preparacoes equal to 1. Inside a Transacao, the row's TX must equal the writer's transaction. After that scope, the next write commits by itself and preparacoes becomes 2. For a duplicate key and for a refused commit, the test checks the error text, that nothing was written, that no transaction is left open, that anexosDoProcesso is still 1, and that a following write goes in.